orvelwddx-check can only answer checks through the local service or the session bus. Users want to run checks, especially large batches, with no service at all, and get the same results, texts and exit statuses. The output must say when an answer came from this process and which data produced it, so offline results are never mistaken for service answers.

Right now TextOutput prints one "Property: value" line per value of the outcome, and JsonOutput builds a single-line object from the same values. Neither has a way to say where the answer came from. I am adding an offline runner that answers from the checking rules and the local bank-directory and postal-code data. Its results should look like the service's results, but a reader needs to know they came from that data. So both output functions take an optional Offline string_view that defaults to empty. When it is not empty, text output gets a final "Offline: …" line and JSON gets an "Offline" key. With the default, every existing caller and the current output stay exactly as they are.

I considered putting the note into Outcome.Values instead. I rejected that because values follow the operation's Writes list, and this note is about the run, not about the check. The main program has to pass the runner's Source() through, and batch mode also reports it on stderr. Tests should cover three things: empty Offline gives unchanged output, the note comes after the values, and the JSON value is escaped through Json.